An extract run can end in ways that look like success when they are not. If the store folder or the temporary folder cannot be created, the run stops quietly, as if it found nothing new. A package that fails with anything other than a file error stays remembered as done, so later runs skip it. Relative paths reach the archiver and the package cache as given. The front ends also need to report how many packages a run found, unpacked, skipped as known, and failed. Every failure should be reported and retried next time, and every path should be absolute.

Today `Execute` creates the store root with `std::filesystem::create_directories` and throws the error code away. It then calls `lib::make_folder` for the temp folder and simply returns if that fails. In both cases nothing reaches the progress window and `failed_packages_` stays at zero. To whoever started the run, that looks like a run that found nothing new. In `extract_package`, of the caught exceptions only `lib::io::FileError` leads to `forget_package`. A general `std::exception` and the `catch (...)` path report the problem but leave the package as it is. Since `is_new_package` probably records a package in the cache as it is checked, a package that hit a damaged archive or a missing zlib is skipped for good on later runs.

I want one rule for failures: a failed package is never remembered as done. So I merge the two typed catches into a single `std::exception` handler that reports and forgets, and I make the catch-all forget too. The cause of a failure (a lock, a full disk, a damaged file, a missing library) may be gone next time. Keeping a separate branch for file errors no longer serves a purpose. The placement-failure branch at the end already forgets. It now also needs an explicit return, so that a placement failure is not counted as unpacked.

For the folders, I add a small `prepare_folder` helper that takes a flag for whether parents are created. The store root is the folder the user chose, so its parents may be new. The temp folder sits inside a folder that should already exist. After the attempt I judge success by `lib::folder_exists`, not by the error code. That covers a folder that already existed. It also covers the case where the path exists but is a file: `create_directory` reports no error there, yet there is no folder. For that case I fall back to `ENOTDIR` when building the message with `platform::error_text`. A failure adds one to `failed_packages_` and reports under `error_caption` with a new text for each folder. A caller looking only at the counts then still sees the run as failed.

The counts the front ends want are found, unpacked, skipped and failed. Found is set once from `finder_.files.size()` after the search and sort. Skipped goes up when `is_new_package` says no. Unpacked goes up only after both unpacking and placement succeed. The header needs the new fields, their getters and the two new message constants. The command-line front end can then print a summary instead of guessing.

Paths get made absolute in the constructor. The archiver runs in another folder, so a relative package path would resolve wrongly there. The cache must also know each package by one name, or the same package could look new under a second spelling. The command line had its own local `absolute` helper. I would rather have one shared helper in lib that every front end gets for free, so the local one can go. I still need to check how that helper treats an empty string, since `data_root_.empty()` is the early-exit test in `Execute` and `from_path_` must keep its trailing slash.

Tests should pin down several cases. A store root that cannot be created, for example because a file is in the way, must give a report and a failed count of one. A temp folder blocked the same way must too. A package whose unpack throws a plain `std::exception` must be absent from the cache afterwards, and so must one that throws something that is not an exception at all. The counts after a mixed run must show the right found, unpacked, skipped and failed numbers. And a relative package path must end up in the cache under its absolute name.